The theme attribute window and the search dialog each keep their own record of which table their copy came from and its digest, with slightly different rules for when to copy again. Both should follow one shared rule, so they agree and the bookkeeping is not repeated.

Today `SUBF3` notes `TableSource` and `TableDigest` in `takeTable` before calling `openTableCopy`. Because of that, a table that cannot be opened is tried again only once it changes. `SUBF7::followTable` does it the other way round. It clears `TableSource`, copies, and only records source and digest after success. It also refuses to trust an empty digest. I want one small shared value in attrui that holds the source and digest, answers whether the copy is of a table as it is now, and takes a copy with the note made first. That is the `SUBF3` rule, written in one place and used by both windows instead of their two member pairs.

The search dialog should still retry a failed copy at each search, so its error is shown again. It keeps its `Data1->Recordset()` check in front of the shared comparison. I still need to confirm that a failed `openTableCopy` leaves no recordset behind. I also need to check what `tableDigest` returns for a missing table, since the empty-digest guard goes away. `SUBF7` no longer needs tablefiles.h, and both headers need attrui.h.

Tests should pin down three things. A changed digest makes each window copy again. An unchanged table in `SUBF3` is not copied again after a failure. `SUBF7` retries when it has no recordset.